Two generated art assets need a visual touch-up. The filled cube symbol's gold gradient looks muddy and should be brighter and warmer. The space-viewing bay in the shop background is slightly too tall and should be a little shorter, so the scene composes better.

In `cube`, the filled symbol is a chamfered rect filled with a vertical linear gradient. It runs from a pale cream at the top through `pal::gold` at the midpoint to `pal::ember` at the bottom. The ember end probably reads too dark and reddish on a small icon, and the glow from `addGlow` doesn't lift it. I'd rather use explicit hex stops here: a near-white top, a bright gold at 0.55, and an orange at the bottom. Changing `pal::gold` or `pal::ember` themselves would shift every other asset that uses the palette, and I only want this one icon to change.

In `shopBg`, `bayH` sets the height of the rounded-rect opening that `roundRect` cuts out of the bulkhead rectangle. I'll take it from 372 down to 362 and leave `bayX`, `bayY`, `bayW` and `bayR` as they are. Anything else positioned from the bay constants shifts with them, but still needs a look in case it depends on a hardcoded bottom edge. Checking is visual: regenerate both images and compare them.